Each input-triggered message (inputs 181..200) keeps its text and settings in one table, but its live state sits in separate parallel arrays. Its two option flags also have names that do not say what they do. The job run should stop while an active message asks for it, and closing the window should acknowledge the message when its quit option is set. The parameter file's MSTOP/MQUIT values must keep working as before.

Right now the message manager has its own arrays for the active state, the acknowledgement and the watched input. The configured text, picture and the two flags live in `InputMessageTable`, which is sized by `kInputMessages`. I am putting all of this into one record per message and sizing the table by `kInputMessageRecords`, so the run-time side and the settings side index the same entry. Since I am touching the record anyway, I am renaming the flags after what they do: one stops the job, the other acknowledges on close. I could keep `stopFlag`/`quitFlag` and explain them in a comment, but every reader of `UpdateInputMessages` would still have to look up what they mean.

In the parameter-file writer, the MSTOP and MQUIT lines only need to read the renamed fields. The keys, the `InRange` bounds over `kInputMessages` and `NumberLine` all stay as they are, so the saved files do not change. The reader, the acceptance code, `TPagesDlg::ShowRow`, the fixtures and the tests all change along with it. I still need to check that `kInputMessages` is no larger than `kInputMessageRecords`, or the loops over the table will index past its end. A test should set MSTOP and MQUIT on a record, save, and check the written lines and that they read back unchanged.